The IIO motion source header, and the sources beside it, have lines that run well past the project's column limit, and some trailing comments are misaligned. The code should be reformatted to the house style so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In this header, the trailing comments on the fields of IioMotionOptions (rate, background, buffered) sit one column further right than the formatter wants. The declaration of IioMotionSource::open does not fit on one line. The same kind of problem runs through the related sources: long signatures such as the IioMotionSource constructor, setIioSamplingFrequency, IioBuffer::open, udevAccelMountMatrix, findSensor and setMount; single-line if statements with long error strings; the sort call's lambda; and the wait_for call in run. This is formatting drift, probably from edits made without running the formatter.

I'll just run clang-format with the project's configuration and leave every token unchanged. That means no renames, no new defaults and no reordering. Long parameter lists get wrapped and aligned under the opening parenthesis, and the comment columns get lined up again. Nothing here calls for a new test. The existing tests should build and pass exactly as before, and a formatter check run on these files should come out clean.